Running `boltlen-calc --batch list.csv >> list.csv` makes the program read its own output rows back forever, or wipe the list before reading it. The same happens when standard input and output are the same file. Such runs should be refused with a clear message, as cat refuses them, instead of looping or losing data.

Today main calls cli::Run with just the args, the three streams and the environment language. RunBatchFile opens the list with std::ifstream, and for "-" it reads std::cin. Nothing checks whether the list is also the file stdout writes into, so an appended output keeps feeding rows back to the reader. Only the caller knows what the standard descriptors really are, and tests drive Run with string streams. So main has to fstat STDIN_FILENO and STDOUT_FILENO and pass their device/inode identities in, only when they are regular files. Run keeps a default of no identities, so tests and other callers stay unaffected unless they opt in.

To compare the list with stdout I need the descriptor of the file that was actually opened, not a second stat of the path. So I switch from ifstream to ::open plus fstat and wrap the descriptor in a stdio_filebuf. That also gives an errno to report. A directory opens without error and fails only at the first read, so I reject it up front as EISDIR. Tests should pin down three cases: a list equal to the output is refused, stdin equal to stdout under "-" is refused, and pipes or terminals (no regular-file identity) still run.